A host table currently keeps every cell as a QVariant, even when the cell is only a plain number. Large numeric tables therefore use far more memory than their data needs, and charting them is slow. Numbers should take about 8 bytes each, other values should still work, and existing readers and writers should keep working.

KXDataModelGeneric stores its cells in a KXCellStore that behaves like an array of QVariant. writableCells() returns a raw QVariant pointer, and cell() and setCell() index into that array. The store's layout is therefore exposed to every caller. The createEmpty memory guard also charges sizeof(QVariant) for each cell. I am moving the store to a typed interface: at() and set() for QVariant values, and setNumber() and number() for doubles. writableCells() will return the store by reference. A cheaper container cannot be handed out as a QVariant pointer, so indexing through a pointer has to go. The callers that fill tables in bulk need updating too: the CSV figures generator and the evaluator's evaluateRow. The memory guard will count 8 bytes per cell and keep QVariant cost for the headers only. I am also adding number() so that KXChart can read doubles without building a QVariant per cell. It must still skip KXNoValue and non-finite numbers, and fall back to data() for non-numeric cells and for other models.

This test file uses the old indexing in two places. The writableCells writer assigns through operator[], and sharedCellsKeepTheirValues reads the shared store with operator[]. I am switching them to setNumber() and at(). The test should still pin down copy-on-write: after a write, the shared store keeps 1.0 and 2.0 while the table sees its own copy.